Phrases spelled out letter by letter, such as "s.u.c.k m.y b.a.l.l.s", are not caught for entries whose patterns carry the pairs setting. They should be caught for every multi-word entry, without the pattern automaton growing much larger to do it.

In thorough_patterns, each multi-word pattern is run through spread_two_letter_words once for each separator in kChainSeparators. The results are pushed into variants_of_all. Today this happens only when the pattern contains a space and pairs is false, so entries built with pairs never get the spelled-out forms. The check is also made for each variant v of the pattern, not just the plain one. Every alternate spelling therefore gets spread by every separator, and that multiplies the pattern count.

I plan to drop the !pairs guard and require v == 0 instead, which I take to be the plain spelling. Pairs entries then gain the spread forms, and the other variants stop adding them. A letter-by-letter spelling of an alternate variant is rare and would grow the automaton by roughly as much again, so I accept losing it.

The pairs flag is still passed through on each pushed entry, so that part stays the same. I still need to confirm that index 0 really is the plain spelling in every case where this code runs.

Tests should check three things. First, a pairs entry now matches its dotted spelled-out form. Second, a non-zero variant yields no spread patterns. Third, the separators are still applied to the plain spelling as before.